In the measurement window, the tab area at the bottom can be squeezed very small when the window is resized or when its neighbours in the lower row take the space. The tabs then turn unreadable and hard to use. They should keep a usable minimum size.

Right now tabs_ is a QTabWidget added to the lower horizontal layout with a stretch of 1, next to bandBox. It has no minimum size of its own, so the layout is free to shrink it to whatever its minimum size hint allows. With thumbnails and the band controls taking their share, the tab pages can end up cramped or close to collapsed. The stretch factor only hands out extra space. It sets no floor, so I need an explicit minimum on the widget.

I'll give tabs_ a fixed minimum of 460 by 240, declared as named constants next to ThumbnailWidth and ThumbnailHeight so the sizing values stay together. A floor on the widget is simpler than fiddling with minimums on each page. The trade-off is that the window as a whole can no longer shrink below what this floor and its neighbours need, so the rest of the window's minimum probably grows. A test should check that the tab widget's minimumSize matches the constants, and that it never goes below them after the window is shrunk.